The UTF-8-or-Latin-1 handling of chat macros is tested by calling internal helpers directly. That pins their names and signatures, and it proves nothing about what a client actually receives. The broken byte sequences (a lone Latin-1 e acute, a cut-short lead byte, an overlong form, a surrogate, a code point beyond U+10FFFF) and a valid four-byte character should instead be checked through the chat macro reply. A test should fail only when observable behaviour changes, not when an internal helper is renamed or reshaped.

Today there are two separate tests. The chat macro test feeds ini files through the command path and compares the reply text with an expected fifteen-field, pipe-joined string. Its cases cover UTF-8 umlauts, Latin-1 umlauts, a euro sign, an over-long value cut to 59,999 bytes, and a missing file that gives "IRACING NOT FOUND". A second test, Utf8Check, calls isValidUtf8 and redecodeIniText directly with the same invalid sequences. The result is that the decoding rules are pinned at the helper level rather than at the level of what a client receives.

I want to move every one of those sequences into one more case of the table-driven chat macro test. It will be a single ini file with six macros: "caf" plus a Latin-1 e acute, a lone 0xC3 lead byte, the overlong 0xC0 0xAF, the surrogate encoding ED A0 80, F4 90 80 80 past U+10FFFF, and the valid four-byte flag F0 9F 8F 81. The expected reply reads the first five as Latin-1 and the sixth as UTF-8, then has nine empty fields, which makes fifteen. This also shows that the choice between the two encodings is made for each value and not for the whole file, something the old direct test could not show. The lone 0xC3 is written with a trailing space, but the expected field has none, so the ini reading probably trims it. I need to confirm that before I rely on it.

I prefer this to keeping the helper test beside the new case. Two tests of the same rules would drift apart, and the helper test would break on a harmless refactor. The redecodeIniText round trip from the old test, a Latin-1 reading of UTF-8 bytes coming back as real UTF-8, is already covered by the existing umlaut and euro cases. The test name changes to "Utf8OrElseLatin1" so it states the fallback order. The existing loop still checks that the environment log stays empty for every case, and that now includes the invalid ones.

Elsewhere in the test code I am trimming along the same lines. The dashboard cases become an inline vector of tuples inside the test, dropping the unused name field. The end-to-end fixture picks its free port inline, closes the probe before use, and loses its TearDown. The sim helper inlines send into command and drops finishedCleanly. I still need to check that nothing else uses those helpers. I also need to check whether isValidUtf8 and redecodeIniText are needed from outside their file once this test no longer calls them.